Every update-server client (checking, rip, launcher) has its own copy of the same NetworkError/ServerError events, Request/Poll declarations, and identical failure and bad-status handlers. These should come from one shared place, so that error reporting stays consistent and a new client does not copy the boilerplate again.

Right now HttpCheckingClient has its own OnFailed, which fires NetworkError with the HttpClient code, and OnStatus, which ignores the code and fires ServerError with ServerFault::kBadStatus. Both return true. HttpRipClient has the same two bodies word for word, and HttpLauncherClient declares the same pair. Each of ICheckingServer, IRipServer and ILauncherServer also redeclares NetworkError, ServerError, Request and Poll. The duplication is the problem. I am moving these into a shared IServerClient base that the three interfaces derive from. The base also carries the handlers, ReportNetworkError and ReportBadStatus, which the fetcher_.First template arguments point at in place of the local methods.

The handlers have to keep returning true and keep firing kBadStatus, so listeners see no change. Each interface keeps its own list of error codes as a comment: -1, plus -3 where the history can be unusable. Probably HttpLauncherClient's .cpp needs the same edit, and other callers should be checked too. A test should make a fetch fail and check that NetworkError carries the same code, and give a non-OK status and check that ServerError carries kBadStatus.